The key test's after-run behaviour depends on a set of replaceable hooks that main() has to fill in at startup. Whenever one is left unset, the program quietly falls back to something else: an information box instead of the result window, a bare connection test instead of the proper link test, a plain input box instead of the destination dialog, and an exit button that ends the program without settling runs. Please remove that indirection so the entry window and the run hand-off always use the real result, destination, link-test, help and exit behaviour, with nothing to forget at startup.

Right now this file keeps showScoredRun and linkTest in an anonymous namespace, and installAfterRun() wires them into global std::function slots: runScored, frmInput::destinationDialog, frmInput::linkTest and frmInput::inputModePassed. main() calls that, along with frmInput::install(), installSessionEnd() and the assignment of frmMain::scoreRun. Each slot has a fallback at its call site. If runScored is unset, scoreAndHandOn shows the result in a msgBox. If destinationDialog is unset, an inputBox appears. If linkTest is unset, entrywindow.cpp uses its own plainLinkTest over TcpSocket and pagefetch. So the program's real behaviour depends on startup order and on nobody dropping a line from main(), and those second-rate paths can't be told apart from the real ones.

Keeping the hooks and only tidying the install calls would leave the fallbacks as dead-but-live code. I'd rather have direct calls. showScoredRun and linkTest move out of the anonymous namespace so other files can call them through afterrun.h. installAfterRun goes away. scoreAndHandOn calls showScoredRun unconditionally. frmInput::askDestination calls formInstance<digPath>().askDestination(..., this) directly. Command1_Click calls exitTest(), Command2_Click calls showHelpPage(fetchPageText), and Form_Activate navigates to newsPageToShow(fetchPageText). Then plainLinkTest and its network includes can go, and the static hook members and frmInput::install() leave the header. The header would then describe prepareRun(frmMain&) as the typing window's run preparation. installSessionEnd in the exit flow disappears too, and main() no longer calls any install functions except installTestDrive() under KEYTEST_TEST_DRIVE.

Two slots need care. inputModePassed emptied frmMsg's Text1 after a passed input-mode check. The entry code must now do that directly, or the result window could briefly show a stale result. I still need to check where that call lands. showScoredRun also called runSaved after prnFile. Once that call is gone, I have to confirm that nothing (the test-drive hooks under KEYTEST_TEST_DRIVE, for instance) still assigns or relies on runSaved. If something does, that work has to move elsewhere rather than silently stop. I also need to check how frmMain::scoreRun and the prepare step now reach scoreAndHandOn and prepareRun without main() assigning them.

A test should pin down the following. A scored run always opens the modal result window, then saves and prints, and nothing is saved or printed once programEnding() is true. A link test of kind 0 goes through runTcp with the receiver port set. Any other kind goes through runHttp with "LinkStatus.htm" appended, adding a trailing slash only when the address lacks one. The exit button always runs the settling exit flow.